The dev server's test faults can only strike before a route runs, so a request either fails outright or succeeds. I want a fault that lets the route run and commit, then loses its answer on the way back. Clients' retry and duplicate handling need testing against that case.

Right now a Fault carries a method, path, status, delay and a use count. Faults::take returns the first match on method (or "*") and path, and uses up one of its times. The pre-routing hook consumes it and either delays or short-circuits with an error. Nothing can fire after the handler has committed, so a write that lands but whose reply never arrives can't be simulated. I'm adding an afterRoute flag to Fault, with a default of false so existing faults keep the same meaning. take gains a matching afterRoute parameter, also defaulting to false, so current callers still compile unchanged.

Matching on the flag exactly keeps the two phases from eating each other's uses. A pre-route fault must not be spent by the post-route check, and the reverse holds too. Keeping one list with a flag, not adding a second Faults, keeps list/clear and the dev endpoints simple. addFault must read "after_route" from the body, and faultList must report it. The server needs a post-routing handler that skips /__dev/ paths, sleeps for the delay, and replaces the response only when status is nonzero. A test should show that the row is written and the client still gets the error, and that times counts down in only one phase.